Stray replies are credited to the wrong address in the discovery report. A second meter answering behind the first is judged in the next exchange, so the report names the next address as the one asked. It should name the address whose request was actually answered.

In `Ask`, every stray (wrong address, out of turn or damaged) is recorded with the current `address` as `asked`. `pending_` keeps bytes that arrived behind an accepted reply and judges them in the next exchange. So a late reply to the previous command lands under whatever address is asked next. I will attribute a stray to the previous exchange's address when its command byte matches the previous cid and differs from the current one. If it matches the current cid, or is unrelated to both, it stays with the current address. A small scope guard records the previous address and cid however `Ask` returns. That is simpler than threading the origin through `pending_`.

The existing scenario test in `ExpectScenarioFound` only checks with `HasStray` that the expected pairs are present. It would still pass if an extra, misattributed pair appeared. So the test should also require that every `kWrongAddress` stray comes from `s.impostor` and was asked at `s.empty` or `s.answered`. On failure it should print `asked` cast to int so the byte does not show as a character.